This tool accepts an output path that names a descriptor, such as /dev/stdout or /dev/fd/N. Such a name can also reach a descriptor the tool opened for itself, and writing there would corrupt it. An output should be written only through descriptors the tool was started with, the same way as in the sibling tools.

Today main() sets QT_QPA_PLATFORM and then builds the QApplication. Nothing notes which descriptors were already open at start. OutputFile resolves a descriptor name by its text. It now also tells whether the name points into this process's own descriptor folder. But it has nothing to check the number against, so a number that happens to match something the tool or Qt opened later would be accepted. I add a call to StartingOutputs::record() as the very first statement, before the QApplication and anything else that might open a descriptor. That way the record holds only what the caller handed in. The other tools and the simulator get the same first line, so every tool refuses the same way. Refusing everything above standard error would be simpler, but it would break a shell redirect like 3>file, which should keep working.

A test should check three things. An inherited descriptor, such as one opened by the shell, is still written. /dev/stdout still works. A descriptor number the tool opened itself is refused with a failure line, and nothing is written into it.